The book-insert window tests only ever run against one database engine, because each test builds its `BookArchive` in a fixed way. The app also has to work on PostgreSQL, and the neighbouring book-select, book-register and kind-editor tests are being widened the same way. The insert-window tests should run once for each supported engine, so that engine-specific breakage in registering books from a folder shows up.

Right now the three insert-window tests are plain `TEST` cases. Each one default-constructs a `BookArchive`, so they only ever exercise the default engine. The test support evidently has an `EngineTest` fixture and an `RZ_INSTANTIATE_ENGINES` macro, and `BookArchive` can be built from an engine parameter. Sibling suites are being moved onto this, so the consistent route is the same here. I declare a `BookInsertWindow` fixture deriving from `EngineTest` and instantiate it over the engines. Then I turn each test into `TEST_P` and pass `GetParam()` to `BookArchive`. I prefer this to copying each test per engine or looping over engines inside one test. With the fixture, every engine shows up as its own named case, and a failure on one engine doesn't hide results on the other.

The fixture has to be declared before the tests so the test macros can name it. The class name must match the test suite name, since the tests already use `BookInsertWindow`. I should check the assertions for SQLite-only constructs. The select-window tests needed `typeof()` checks guarded behind `IsPostgres()`. From the assertions visible to me, these tests look at file listings and grid row counts, which should hold on both engines, but the remaining bodies still need a look. After the change, each test should pass on every instantiated engine with the same expectations, for example the listed files and `DataRowCount()`.